Today, if writing the norv output file fails (for example, the disk fills), the caller cannot tell. NORVClose still reports a byte count, and the reason for the failure is lost. Callers need to see when output failed and why, so that a truncated file is not taken for a complete one.

The header documents NORVClose as returning the data bytes written, or 0 when no file was open. It has no value for a failed write or close, so a short file looks like a success. I plan to keep that contract and add a distinct value, 0xFFFFFFFF, for the case where a write or the close failed. The header still only counts the data that actually landed. For the cause, I'll add NORVLastError. It returns the errno of the first failed creation or write since NORVSetOutputFile, and it survives NORVClose so the caller can read it after closing. The behaviour behind it is probably ConversionOutput::lastError, so the implementation needs to record only the first errno.

There is an edge case: the file cannot even be created, or the header write fails. In that case no file counts as open, and NORVClose returns 0, not the failure value. OrvanePlay's convert path should end with 0 when norv refuses a block. A test converting into /dev/full should pin these down: OrvanePlay returns 0, NORVLastError returns ENOSPC, and NORVClose returns 0u.